The window reconciling after quick controller commands asks the X server twice whether a window manager can be waited for: once before waiting and again inside the wait. Its answer cannot tell "the manager handled everything" apart from "there was nobody to ask". The wanted state is also kept twice, in a private struct and in the checker's own form, and is converted on every pass. NORESIZE reads the minimised state twice, possibly getting different answers. I want one query per check, one meaning per answer, one record of the wanted window, and one minimised reading per command.

Today Reconcile first calls ManagerAnswers and returns if there is no manager to wait for. It then calls WaitForWindowManager, which calls ManagerAnswers again before doing anything. That means two rounds of atom and support checks on every pass. The boolean it returns is true both when the manager handled everything and when there was no manager to ask, and false only on a timeout. Reconcile can only use that because of the guard in front of it. I want the wait itself to say which of the three things happened: handled, timed out, or cannot ask. Then ManagerAnswers can go. Reconcile returns on "cannot ask", reads the server window only on "handled", and on a timeout leaves observed empty so CorrectWindow is skipped and look_again is set, as before.

The second problem is the private Wanted struct. It holds minimized, unmaximized and an optional QRect. Each pass copies it field by field into a WantedWindow and converts the rect with RectOf. Only then does the rect reach AskMoveResize as four separate integers. I would rather keep wanted_ as a WantedWindow from the start, with the rect already a NormalRect. Reconcile then copies it, fills in visible and topmost_, and drops the rect once rect_retries_ is no longer above zero. AskMoveResize takes the NormalRect directly. To make that work, RectOf accepts an optional QRect and passes nullopt through, so ShowRestored and ForbidResize can hand it placement_ as is. The header has to include the checker's header for the type. Every assignment of Wanted{} becomes WantedWindow{}, which probably relies on minimized defaulting to false there. I should confirm that default and that visible and topmost start harmless, since Reconcile overwrites both anyway.

Third, in ForbidResize, LeaveMaximized runs before minimized is read. LeaveMaximized calls MinimizedNow internally, and then ForbidResize calls MinimizedNow again. If the state flips between the two reads, the window could be unmaximised under one answer and have its wanted state recorded under the other. I will read MinimizedNow once, before LeaveMaximized runs, and pass the value into LeaveMaximized. LeaveMaximized then uses that argument in place of its own call. The declaration changes with it, and I need to check for any other callers of LeaveMaximized that would have to pass the value too.

Other code that calls WaitForWindowManager, probably the show path, needs a look. It used to get true when there was no manager. It should treat "cannot ask" as leaving nothing to wait for and carry on, and treat "handled" the same way it treated true before. On the X side, the wait now returns "cannot ask" when there is no connection, when the request or extents atoms are missing, or when the request is unsupported. A missing property reply still counts as handled, as the old true did.

A few edge cases need care. When rect_retries_ is zero or below, the rect must be cleared from the local copy only, so wanted_ keeps it for a later command. Place leaves the rect empty on purpose and relies on placement_ elsewhere. Hide resets everything. Minimize, while reconciling, keeps the earlier wanted state and only sets minimized, just as before.

Tests should pin down the following. RectOf maps x, y, width and height to top = y, left = x, bottom = y + height, right = x + width, and passes an empty optional through. A reconcile with no manager to ask changes nothing. A timed-out wait looks again without correcting anything. A rect stops being asked for once the retries run out. ForbidResize on a minimised window does not try to leave the maximised state.